The test PeersThatDoNotQualifyAreSkippedWithoutAConnection builds its table of disqualifying peers by reusing one mutable peer variable. It resets and tweaks it six times and copies it into a vector each time. The table is hard to read, and it is easy to forget a reset, which would let one case's change leak into the next. The test should read as a clear table: each named case gets a fresh peer record with exactly one field changed. The checks that are made should stay the same.

Right now the test declares a single TLanPeerPresence named Peer. For each case it reassigns Peer from PeerRecord('b'), sets one field, and pushes a name/peer pair into Cases. The loop then calls FA.Runtime->ExchangeWithPeer on each stored copy and expects false. The six cases are unknown key, own device, not sync-capable, other site, blank address, and short boot nonce. The intent is "baseline peer plus one defect", but the reset-then-mutate pattern hides that intent. A missed reset line would quietly stack two defects, and the test would still pass for the wrong reason.

I want the table to hold only the name and the single change for each case. I'll store a std::function that takes a TLanPeerPresence by reference, aliased as TChange, and write each mutation as a short lambda with an auto& parameter. The loop then builds a fresh PeerRecord('b') on every iteration, applies the change, and makes the same EXPECT_FALSE call with Name streamed in. This keeps the baseline in one place. I could have used a helper that returns a modified copy, but that would still repeat PeerRecord('b') for every case. Lambdas keep each row to one line, and Cases can become const. Using std::function means the file needs the functional header.

The checks stay as they are. Each case must be rejected, and the failure message names the case. Pending('b') must still be 0 and Errors.Text() must still be empty afterwards. Because every case now starts from a clean record, each assertion covers exactly one disqualifying reason. No other code needs changes. I only need to confirm that generic lambdas convert cleanly to the std::function type, which they should.